The list-load benchmark measures how long the timesheet list takes to show its first rows and all of them. It also measures the longest stretch without events, peak memory, and libfbclient's own fetch with and without blobs. It says nothing about exporting that list. On a large database, users export every row to CSV, and we have no number for how long that takes or how big the file gets. The benchmark should also time export of the fully loaded list, in both CSV formats the Export command offers. It should report file size and compare the time against the raw fetch with blobs, so a slow export shows up as a regression.

Today the child process loads the list for each phase and prints lines such as `|first`, `|all`, `|gap`, `|fetch` and `|fetchfirst`, plus `fetchblobs`, which is libfbclient's fetch with the text blobs read. The parent collects the printed key/value pairs into maps `s` and `l`, one per size, and prints a table with a small column and a large column. Nothing touches the export path. The export path writes a file from the rows already in memory, so its cost depends on formatting and I/O rather than on the database. That makes the fetch-with-blobs time a natural yardstick: both handle the same rows with their text.

I'll add the measurement in the child after the phase loop, once the frame has every row loaded. I'll export through the frame's `DatasetExporter()` with `ExportToFile`, the same route the Export command takes, rather than writing my own CSV loop, so the number reflects what users get. I'll run it for both `Format::Csv` and `Format::CsvData`, because the two may differ in columns or quoting. Each run writes `export.csv` into the benchmark folder and is timed with a `QElapsedTimer` in nanoseconds, converted to ms. I also take the file size from `QFileInfo`, converted to MB, then remove the file so the second format doesn't append to or compare against the first. The child prints `export <name>` and `exportmb <name>` lines in the existing key-value style, so the parent's parser should pick them up unchanged. That parsing is probably space-split on the key, which still needs a look.

In the parent I'll print one row per format. The row shows the large run's file size, the small and large export times, and the large export time divided by `l["fetchblobs"]`. If the fetch time came out as zero, that ratio would be infinite. That is acceptable for a benchmark readout. Export blocks the event loop, and I'm not folding it into the gap measurement. It is its own number.

The seed changes that let callers pick the client count belong to the other benchmarks and don't affect this one. To check it, running the benchmark at a small size should print both export rows with a non-zero MB figure, with CsvData and Csv plausibly differing in size, and no `export.csv` should be left in the folder.